The simple sign-in widget used for the video-sharing services keeps its own copy of logic that the full sign-in widget also needs. That copy covers the e-mail pattern, the order in which e-mail and password are checked, the wording of the input error messages, the "no internet connection" warning box, and the way an inline error is shown and fields are marked. With two copies the forms can drift apart in what they accept and what they say. Both forms should follow one set of rules and one set of texts. The simple widget's visible behaviour and its existing translations must stay as they are.

Today `SimpleSignInWidget` defines its own `kEmailPattern` and sets `mEmailValidator` from it. `userInfoIsValid` checks the e-mail first: an empty one gives `kErrorEmailEmpty`, and one the validator does not accept gives `kErrorEmailInvalid`. Only then does it check the password: empty gives `kErrorPasswordEmpty`, and fewer than 6 characters gives `kErrorPasswordTooShort`. `errorText` carries the literal strings for every input error, including the username and "in use" ones that this widget never raises itself. `handleSignIn` builds a `QMessageBox` inline for the connection error. `showError` stops the spinner, fills and shows the label, and styles the marked edits by hand. The new full `SignInWidget` needs exactly the same pieces, so the shared part belongs in a namespace both can use, `SignInWeb`.

I could have subclassed one widget from the other, but the two have different UIs and error sets. Free functions that take the validator, labels and edits as arguments are simpler. The least obvious piece is the error type. `SignInWeb::InputError_t` numbers its values as the forms number theirs: email invalid 0, email empty 2, username invalid 4, username empty 5, password too short 6, password empty 7, and valid -1. That lets `userInfoIsValid` cast the result straight into `SimpleSignInWidgetError_t`, so I don't need a mapping table. The cast is only correct if the widget's own enum really uses those numbers, so I still need to check its header before relying on it. For this widget I call `checkInput` with `checkUsername` false and an empty username.

For `errorText`, I keep the service-specific cases (`kErrorNotRecognized` and the account-link text) local, since they depend on `mService`. Everything else falls to `default`, which calls `SignInWeb::inputErrorText(error, false, "SimpleSignInWidget")`. Passing the class name as the translation context matters: the existing translations are keyed under that context and should keep resolving. `inputErrorText` returns an empty string outside 0 to 7, which replaces the old explicit `kErrorNone`/`kErrorNoMessage` break and trailing empty return. This holds only if those two values fall outside that range, so I have to confirm their numbers too. The `false` for `signUpPage` keeps the sign-in wording for a short password. The connection box moves to `showConnectionErrorBox(this, "SimpleSignInWidget")` on the same reasoning. The `self` guard after it stays, because the widget may be destroyed while the modal runs.

In `showError` I still decide locally which fields to mark, using `marksEmail` and `marksPassword`, and collect them into a `QList<QLineEdit*>`. I set `mErrorShown` and hand the label, spinner, text, list and `mInvalidFieldStyle` to `showInlineError`. The early return for empty text, or when the sign-in page isn't current, stays ahead of that. Once this is done, the `QMessageBox` include and the local pattern can go, and the new `SignInWeb.h` include comes in.

A few edge cases need care. Nothing is trimmed, so an address with surrounding spaces should still fail the way it did. The validator has to accept the whole text as an e-mail, not just a part of it. An e-mail error has to win over a password error. The full widget will call the same helpers with `checkUsername` true, so the username rules also need to slot in between e-mail and password without changing this widget's results.

Tests should pin down several things. The first is the order of rules: an empty e-mail with an empty password reports the e-mail. They should check the exact texts in each context and the short-password wording with `signUpPage` false. They should confirm that an unusual but valid address such as one with `+`, `%`, `_` and `-` passes. Finally, after an error the right edits carry the invalid style, the label is visible, and the spinner has stopped.